When a message box carries a very long text, for example a run report that names dozens of renamed files or a path with no break in it, the box grows taller or wider than the screen. Its buttons and last lines end up past the screen edge, so the user cannot read the whole message or answer it. Such a box should fit the screen's free area, frame included. Its text should scroll so every line can still be reached, and its buttons should stay visible. Short messages should look exactly as they do today.

Message boxes reach the screen through fx::ui().messageBox, which builds a QMessageBox. Qt sizes that box to its whole label text when it is shown. A long text therefore gives a box bigger than the available geometry, with the Yes/No buttons off-screen. The first-window code already fits main windows into the free area, counting the frame the window manager draws, moving them there, and maximising them when their minimum size is too big. Message boxes get none of that.

The plan is to give message boxes the same fitting through a QMessageBox subclass that calls fitShownWindowOnScreen after the base showEvent has sized and placed it. Shrinking alone is not enough, because a QLabel cannot scroll and Qt would clip the text. So when the fit has to take height or width away, the callback swaps the qt_msgbox_label for a read-only QTextEdit in the same grid cell. I'll name it "messageText" so tests can find it. It wraps at word boundaries or anywhere, which lets an unbroken path wrap, and it keeps selection and copy working. I'll widen the box by the scroll-bar extent where the screen has room, so lines break where they did before, and I'll count the frame as at least 16 pixels when the window system hasn't reported it yet.

Another approach is putting the label in a QScrollArea, or just capping the box's size. A capped QLabel still lays out its whole text, and a scroll area around it doesn't wrap an unbroken word, so the text edit is the better choice. One trap is that QMessageBox::event re-sizes the box to its text on every LayoutRequest. Once the text scrolls, I have to route LayoutRequest to QDialog::event, or the box would grow back past the screen.

A few cases need care. A short message must not be touched at all, with no text edit created. A wide message with a 400-character path has to wrap inside the screen width. A tall one has to scroll, and its plain text must equal the original exactly. The frame may be known only after the window manager reports it, so the fit probably has to run again then, which fitShownWindowOnScreen is meant to handle. I'll also pass MsgDefault::Second for the overwrite question in the worksheet writer, and add a default-button parameter to askYesNo, so Enter answers 否 where a careless Yes would destroy data.

The test will open real message boxes through fx::ui() with a zero-delay timer that inspects the active modal widget and then clicks No, and it will check that the inspection actually ran. There are three cases. The tall one is 60 Chinese rename lines between a header and a closing question. The wide one is a path of 400 x's. The short one is a one-line question. For each, the frame geometry and every button must lie inside the screen's available geometry. The short case must have no "messageText" child. The tall case must have one whose text equals the input and whose vertical scroll bar has a positive maximum. After scrolling to the maximum, the cursor rect of the last block must lie inside the viewport.

I'll also save grabs of the wide and tall boxes under FX_TEST_TMP/first-window so the layout can be looked at by eye. That needs QTimer, QMessageBox, QTextEdit, QScrollBar, QTextBlock and QAbstractButton includes, plus ui_services.h for fx::ui().